The radio module driver still pairs answers with the wrong requests in some cases. With two modules on one line that answer alike, one module's own answer can be taken for a copy of the other's and rejected. A trusted read can spend a pass and its owed-answer wait on a loss that belongs to earlier requests, and it waits for owed answers before ending even when no answer could change the outcome. Entering service mode accepts an answer that carries data, though its own answer is a result byte alone. Every operation should report only its own module's bytes and end within a bound of its time-outs.

Today TRM6150::Fits and RMAnswerId build an answer's identity from the result byte and the data only. MayBeOwnAnswer then asks the port's ledger whether a frame of another request already took an answer with the same content. If so, the new answer counts as a copy of that one and the running request passes over it. The ledger is shared by the whole line, so the comparison spans modules. When two modules return identical bytes, for example the same counts, module B's real answer matches what module A's request took earlier and gets refused. The sender is part of what an answer is, so I put the address byte in front of the content inside RMAnswerId.

Fits must now be given the address, and I take the address from the place each path already reads it. In packet mode that is decoded[1], the byte that Ours checks. In ASCII mode it is a.deviceId. IdentifyAnswer has to build the identity the same way, or what the ledger records would never match what Fits compares against. Both of its branches therefore pass the same address. The shape calculation is left alone: the content size minus one still gives the data length, because the address is prepended only after the shape is worked out. The header comments on both declarations need updating to say that content now includes the sender.

ReadTrusted has two timing faults. The first is the starting point. It takes its line-mark snapshot and runs the first pass while earlier requests may still be owed answers. If one of those passes its bound during the first pass, the line is marked, and the read throws that pass away and goes into confirm mode for a loss that has nothing to do with it. A read's first frame would wait for those owed answers anyway, so I call AwaitLineForRequest(TimeOutMs(), Transactions()) before the loop and return false if that wait fails. Any loss then lands before the snapshot.

The second fault is how a failed pass is judged. At present a failure still goes through the wait for the pass's owed answers and is only judged afterwards. A non-shift failure is rejected only after that wait, so the read outlasts any useful work. An unknown-packet failure is retried only if some mark shows up, and that mark may come from a late answer that has nothing to do with the shift. I now judge a failure as soon as AReadOnce returns. If the code is not rcUnknownPacket, or LineMarks() has not moved, the read ends straight away, and the next request waits for whatever is still owed. An unknown-packet failure that did mark the line sets confirm and continues, and the next pass's first frame waits for the owed answers. The branch after the wait then only deals with successful passes, so the old !ok checks there go.

EnterServiceMode sends "1B" and gets back a result byte alone, just as a write does. It currently runs with whatever shape the last operation left, so a delayed data answer can be accepted for it. Calling SetAnswerShape(kResultOnlyShape) before the command makes Fits reject any success answer that carries data. I still need to check that OpenAction does not reset the shape after that call.

For testing, the check I want is the whole model run against a virtual-clock line. It should cover every operation with on-time, late, beyond-bound and never-arriving answers, plus copies and module errors. It should confirm four things: no success ever carries foreign bytes, later operations on a clean line succeed, each operation ends within its time-out bound, and a clean line sends exactly the planned frames. I would add a two-module case where both answer identically, and a trusted read that starts while an earlier answer is still owed.